Member and free function names are spelled inconsistently. Some are PascalCase (Attach, Count, Get, SetLevel, Image, PinAt, PinLookOf) and others follow Qt's lowerCamelCase (setBackend, signalWidget, isPolling), often on the same objects. Reading and writing code against the pin board, pin images, the simulated chip, line drivers and the port backends means guessing which style each call uses. The wanted outcome is one lowerCamelCase convention for these APIs, matching Qt, with the tests still compiling and checking exactly what they check today.

The about-dialog and window tests here call the backend and picture APIs by their PascalCase names. They attach a ppdev backend with Attach, sum RecordingPort::Count to prove the access text is produced without a register access, fetch pictures through PinImages::Get, and look up a pin's appearance through PinLookOf(PinAt(13).kind). They also compare the pointer from a signal widget's Image() and drive a LineDriver with SetLevel. Other files are moving to the lowerCamelCase forms (attach, count, get, pinLookOf, pinAt, image, setLevel, along with loadCount, read, write and others). Once they do, every such call here stops compiling, so this file has to follow.

I'm renaming rather than keeping the old spellings as forwarding aliases. Two names for every call would keep the inconsistency alive and double the surface to maintain. The rename is mechanical and the compiler catches any call I miss. Some names keep their form for now: the port's Chip accessor, the Focused test helper, and test helpers elsewhere such as ShownImage and ClearLog. Whether those belong in this sweep still needs a look, and I'll leave them alone rather than guess.

No behaviour should change, so the tests need no new assertions. The existing checks must keep the same meaning. The access text must still match with zero recorded accesses across both recorders. A picture's pixmap cacheKey must still equal the shared image's. Pin 13's disc must still show the high image first and then the low one after setLevel(13, false), while the dialog is open and without stealing focus. A clean build plus an unchanged pass of these tests is the proof.